`verify` has several rough edges. It judges a program by its file extension, so an ELF named `a.out` is refused. A .hex or ELF with no chip named in it gets advice that ignores the board option. A program that never sets SP gets a vague "wrote past RAM" failure. File paths, option values and an ELF's embedded chip name reach the terminal raw, control characters included. Only SIGTERM, SIGINT and SIGHUP clean up; any other fatal signal, or SIGKILL, leaves avra running and a scratch folder behind. An empty or missing TMPDIR also breaks runs.

Today the verify tests fake their option errors. The cases for a file that is neither .asm, .hex nor .elf, and for a .hex without a chip, pass names like a.bin and a.hex that do not exist. So they only test the extension check and a message that says "give --mcu". The scratch folder is created from QDir::tempPath() as glimmerset-XXXXXX. Handlers cover SIGTERM, SIGINT and SIGHUP and nothing else. The interrupted-run test checks only those three.

Several causes sit behind the complaints. Recognising an ELF by its name misses a.out and anything else linkers emit, so the check should read the file's magic. A chip and clock can come from an ELF's .mmcu section. That opens two new failures: a clock far outside what a chip runs at, and a chip name that is arbitrary bytes. Such a name, like a user's path or an option value, must be printed escaped, for example as \x1B. On signals, many signals whose default action is to end the process bypass the cleanup entirely. SIGKILL can't be caught at all, so no handler approach alone will do. Probably QDir::tempPath() also misbehaves when TMPDIR is empty or points nowhere.

For signals I widen the handled set to every signal that ends the process by default. Fault signals and SIGKILL stay out. A signal that is ignored, or that already has someone else's handler (a profiler's SIGPROF), is left alone. For SIGKILL I split the work in two. The children are set to die with their parent, which prctl allows. The folder name carries the PID, and the next run removes folders whose PID has no live process. A lock file or an atexit hook can't cover SIGKILL, and a timed sweep by age would race with long runs. The sweep has to count a zombie as gone and skip the running process's own PID. It also removes only real directories owned by this user, checked with lstat so a symlink is never followed. The base folder is TMPDIR when that is a directory, else /tmp, and never the empty string that would resolve to /.

The stack-overflow case changes its wording. When the write to 0xFFFF comes from the stack, the likely cause is that SP was never set, and the message should say so.

The tests move the option cases into a suite with real files. The suite setup builds ELFs with avr-gcc from a tiny loop: one without a .mmcu section, a.out at 8 MHz, one at 4294967295 Hz, and one whose chip name is an escape sequence plus a newline. It also writes a one-word .hex, a .bin, and an .asm that includes a file from a lib folder, so -I is exercised. Every case asserts that no ESC byte reaches stdout or stderr. The cases cover an empty --png, an unknown board listing the boards, -I given for a .hex, and a note when --clock differs from the ELF's clock. Separate tests check each board's chip, clock, supply and Arduino pin numbers, and that the PCF8574 templates bring their own I2C wiring.

For signals, the interrupted test gains SIGQUIT, SIGUSR1 and SIGALRM. Core dumps are disabled in the child so SIGQUIT does not litter. The SIGKILL test blocks avra on an .include of a FIFO nobody writes, and finds avra's PID through /proc. The comm field is parsed after the last ')', since the name may hold parentheses. The test kills verify, expects avra to end and one folder to remain, then runs a quick verify and expects the folder gone. A last test runs with TMPDIR empty and with a nonexistent TMPDIR and expects success.